When the peak lists and mass traces are written to the SQLite database, each table is created and indexed outside the transaction that fills it. Every one of those statements commits on its own and waits on the disk. Worse, if something fails after the table is created but before its rows are committed, an empty or partial table stays behind. Later runs then see that the table exists and skip it. I want each table to be created, indexed and filled as a single all-or-nothing unit, so it is either complete or absent, with fewer disk waits.

Right now `create_table` runs the CREATE statement and then each index statement straight through `execDML`, with no transaction open. Only after that does `write_peak_rows` issue `kBegin`, compile the insert, bind every row and issue `kCommit`. The mass-trace branch does the same thing by hand. So for one table there are several separate commits: one for the CREATE, one per index, then the one for the rows. Each is a transaction of its own, with its own sync to disk.

The more serious cost comes from the guards in both output functions, which are `!db.tableExists(...)`. If anything goes wrong between the committed CREATE and the final `kCommit`, such as a bind failing or the process dying, the table is already durable. Any uncommitted rows are probably discarded when the connection closes. The next run then finds the table present and never writes it again. A half-made table is effectively permanent.

The fix is to move `kBegin` ahead of the CREATE so that the schema, the indexes and the rows all commit together. The simplest version would wrap `create_table` and `write_peak_rows` in one begin/commit, but that splits one transaction across two helpers. It also doesn't help the trace branch, which doesn't fill from a vector. It drains `mass_trace_list` from the front, popping each trace as it is stored. So I'll have one helper own the whole sequence: begin, create, indexes, compile the insert, wrap it in a `RowBinder`, hand that binder to a caller-supplied fill callable, finalize and commit. The peak-list callers pass a lambda that loops over their vector, and `write_peak_rows` shrinks to a plain fill loop. The trace branch passes its existing drain loop, still numbering `eic_id` from 0 and still releasing each trace once bound. The order of work stays the same, with indexes built before the inserts.

There are edge cases. If the fill throws, `kCommit` is never reached and nothing issues a rollback explicitly. I expect closing the connection, probably in the `CppSQLite3DB` destructor, to roll the open transaction back, CREATE included. That needs a check against the wrapper. Traces already popped from `mass_trace_list` before such a failure are gone from memory even though their rows are rolled back. That was already true of the current loop, so it isn't new. An empty input still produces an empty, committed table, as before. Any other callers of `create_table` or `write_peak_rows` elsewhere in the file would need converting, though within these hunks the three call sites are all there is.

A test should write each table into a fresh database and check that the row counts match the inputs and that the indexes exist. It should also check that `mass_trace_list` is empty afterwards. The key case is a fill that fails part way: afterwards the table must not exist, and a second call must then create and fill it completely. A repeat call on an already complete database should still leave it untouched.